The length label on an arrow's dimension is sized in points the way Qt takes them on screen, not as units of the drawing. It comes out at the wrong size relative to the drawing and across exports. Dimension text should follow the convention already used for drawing text: one point is one drawing unit.

Right now drawDimension builds a Helvetica QFont with a point size of the larger of 8 and width() * 2 + 7. It measures and draws with that font directly, so Qt turns those points into pixels at the device's resolution. The drawing's text elsewhere is moving to treating a point as one drawing unit. The SVG import now maps picture pixels straight to points, and the export tests expect 18 pt to come out as 18 units. Left alone, the dimension label would stay at the old scale and no longer match the other text.

I keep the size formula as it is and pass the font through VRTextAdornment::drawingFont, which the SVG builder also uses for its metrics. That keeps the conversion in one place instead of doing pixel arithmetic here. The QFontMetricsF, the text-width measurement and the baseline offset must all use the converted font, or centring drifts. A test should check that the label's text size in export equals its point size.